Several GUI test sources no longer match the project's formatting conventions. The include of "gui/scenario_document.h" sits right after "editor/code_editor_window.h" instead of in alphabetical order. In the map editor test, "mapedit/map_editor_window.h" sits ahead of the other mapedit headers. A few QCOMPARE calls run past the column limit, and some short statements are wrapped when they would fit on one line. I want these files back to the output of the project's formatter, so that a formatting check passes and later diffs show only real changes.

In the map editor window test, "gui/scenario_document.h" comes right after "editor/code_editor_window.h". That breaks the sorted order of the quoted includes, since it belongs after "gui/qt_codec.h". Also, "mapedit/map_editor_window.h" comes before "mapedit/description_area.h" and "mapedit/description_lines.h", when it should come after them and before "mapedit/map_file.h". The file also has two QCOMPARE calls that are too long. One checks namesAsDirectionsBox text against a long Russian label. The other checks descriptionArea shownLines against a two-element QStringList. Both go past the column limit. This looks like a hand-made edit, probably a header swap, that skipped the formatter. The object placer, publish window and dialogue maker tests have the same misplaced include, so I am fixing them together.

I am not editing by hand. I will run the project's formatter with its existing configuration over these tests, and I won't change the config or add exemptions. The formatter also joins some lines, such as one-line for loops and shorter QCOMPARE lists in the other tests, and that is expected. Each of the two long calls in the map editor test wraps after its first argument. The extra parentheses around the QStringList initializer stay in place, because QCOMPARE is a macro and the braces would otherwise split its arguments.

Nothing here should change behaviour. The include order only matters if some header depends on coming after another, and the build will show that. No new test is needed. The existing tests just have to compile and pass unchanged, and running the formatter again should leave the files as they are.